Interop tests that drive the JavaScript libp2p peer can only run it in our own network namespace. To exercise NAT traversal, the JS peer needs to run inside a separate network namespace, for example one behind a NAT, and to listen on a chosen address.

Today JsPeer::Start forks, wires the child's stdin and stdout to pipes, changes into the interop directory and launches peer.mjs with the flags we pass. The child always inherits our network namespace, so a test cannot put the JS node behind a simulated NAT. I am adding a setter for a namespace path that is called before Start, plus a netns_ member. In the child, after fork, I open that path and call setns with CLONE_NEWNET. If either step fails, the child exits with 125, a code different from the existing 126 for a chdir failure, so a test can tell the two apart.

I take the c_str pointer before fork so the child does no string work. Switching only the child leaves our process and its io_context alone. I am also documenting the "--listen" ADDR flag, which peer.mjs probably still needs to handle. A test should start a peer in a namespace and check that it is reachable only through the NAT. It should also check that a bad path makes the child exit with 125.